When a record graph refers to one large text or data value from many records, encoding gets slow. Every reference passes the whole value back through the shared-object path, so a file where each record points at the same long string pays for that string again on every record. The archive output is already correct: equal texts and data become one object. What I want is for each long value held by records to cost roughly once, however many records refer to it, while the produced archive stays exactly the same.

Right now, when `encodeValue` meets a `std::string` it calls `encodeText`. That builds `plist_.text(text)` and passes the resulting `PlistRef` to `encodeShared`. `Data` is handled the same way through `plist_.data(d.bytes)`. `encodeShared` keys on the `PlistRef` through `sharedUids_`, so equal values do end up as one archived object. But to get that ref, the property-list builder is handed the full content every time. It probably hashes or compares the whole string or byte buffer to find the existing equal object. With one large text referenced from thousands of records, that full-content work repeats for each reference, and that is the cost I want to remove.

Records that share a value most likely hold the very same object, not copies of it. So I can remember the uid by the value's address. I will keep an `unordered_map<const void*, uint64_t>` of held uids. On the first encounter I take the existing content path and store the uid it returns. Every later reference with the same address is a single pointer lookup. This only holds if the values stay alive and unchanged for the whole encoding. The writer already relies on the same assumption for `archivedSpaces_`, which is also keyed by `const void*`. I'll write that requirement down in a comment.

I will not apply the address lookup to every value. For short texts, such as keys, class names and small strings, the content path is cheap. An extra map entry per distinct short object would cost more than it saves. So I'll set a size threshold of 256: anything shorter goes straight to `encodeText` or `encodeShared` as before. Values at or above the threshold go through the address map. Two distinct objects with equal long content will still collapse into one archived object. Each one misses the map on its first visit, falls through to the content path, and gets the same uid from `sharedUids_`. Strings and `Data` can share one map because their addresses never collide. The map must also be released in the finishing step, next to `sharedUids_` and `containers_`, so it does not outlive the values it points into.

Tests should check three things. First, many records referring to one long text, and separately one long data blob, produce a single archived object, and every record points at the same uid. Second, two separate long values with equal content still share one uid. Third, values just below and at the threshold encode the same way they do today. The overall archive bytes for existing fixtures should not change.